The edge pass that folds source transparencies into each row of the glyph box is slower than it should be. For each block of pixels it multiplies the running transparency by one source after another. Each product waits for the previous one, so the vector units mostly sit idle. I want this kernel to go faster for both pixel widths, with output that stays bit-for-bit the same: the same pixels, transparencies and per-block "held" flags. Rows of any length, including short tails, must still be handled correctly, and the kernels must never read outside the padded coverage rows.

Today `edgeRow` walks the row one vector block at a time and calls `edgeBlock` for each block of `lanes` pixels. `edgeBlock` loads the pixels and ORs their words together to see whether anything was held before. It turns the pixels into a transparency vector `t`. Then, for every run and every offset in that run, it loads a coverage vector and replaces `t` with a rounded product. The wide case uses the (y + (y >> 8)) >> 8 divide-by-255 and the narrow case the ×17 form. Every update of `t` depends on the one before it. With one block in flight at a time, the loop is bound by multiply latency, not throughput.

The dependency runs along the offsets, so unrolling over k does not help. The independent work lies in the neighbouring blocks. I plan to make the kernel handle Count blocks together and keep Count separate `t` chains. The inner offset loop then issues one product per block before it comes back to the first block's chain. I fix the group at 64 pixels, so Count is 64 / lanes: 8 chains when lanes is 8 and 4 when lanes is 16. That keeps register pressure modest and gives enough parallelism to hide the latency. The held flags come back through an out array, one per block, and `edgeRow` copies them into `held[b + j]`. The per-block meaning of `held` stays the same.

The run filter has to cover the whole group. A run is skipped only when `ub > hi[g]` or `ub + Count * lanes <= lo[g]`. Lanes outside a run's columns still read coverage that changes nothing, so processing them is harmless. The write-back keeps its rule per block: store the transparencies, and only for blocks that held nothing paint each pixel whose transparency dropped with the edge colour.

The tail is where mistakes would happen. Leftover pixels that don't fill a full group go through a 64-pixel stack buffer padded with empty pixels, and only `rest` pixels and transparencies are copied back. The padding blocks read as empty, so their flags are false, and they are never copied out: I copy flags only for j with j * lanes < rest. That gives the row the same number of `held` entries as the old block-by-block walk produced. A row shorter than 64 is handled entirely by this path.

The larger footprint also matters for memory. A group, and especially the padded tail group, reads coverage up to 64 columns past its start, shifted by the offsets. That is well beyond where a single block reached. The source rows therefore need wider readable margins. The readable span noted in the `EdgeSources` comment goes from 40 to 72 columns either side, and `kPad` in the coverage buffer goes from 48 to 80. Any other code that sizes or assumes these margins probably needs a look too, including other kernels that read the same padded rows.

A test should compare this kernel against a straightforward scalar version of the same rounding for both 32-bit and 16-bit pixels. It should check row widths at exact multiples of 64 and just around them, tails of 1, of lanes, and of 63 pixels, and runs whose lo or hi sit at the box edges. It should also cover rows with a mix of held and empty blocks. Pixels, transparencies and every `held` entry must match exactly. A run under an address sanitizer would confirm that the wider reads stay inside the enlarged padding.